When the program runs in Japanese, the texts Qt supplies itself stay in English: message box buttons such as Yes, No and Cancel, and the Save As dialog's title and its "Look in:", "File name:" and "Files of type:" labels. This happens whether Japanese is chosen in the settings at start-up or by pressing the language key. A Japanese user then gets a Japanese window with English buttons and file dialogs. These texts should follow the program's language when it starts and every time the language key is pressed, in both directions. The tests should cover this.

Right now the window-language tests check only the program's own captions. The start-up test writes a config with English or Japanese and compares every entry of `captionTable()`, except series captions and entries without a control, against the window. The touch-switch test presses the language key through `s.window.Image1_Click()` and checks tab text, the touch mode combo and a snapshot of captions. Nothing looks at the strings Qt draws itself, so nothing catches message boxes and file dialogs staying English under a Japanese interface.

The fix probably loads Qt's own Japanese catalogue (qtbase_ja) when the language becomes Japanese and drops it again for English. Qt reacts to a translator change by posting a `QEvent::LanguageChange` to its widgets. Because these events are posted and not sent, a test that reads texts right after the switch could see stale ones. After starting the window and after each key press, I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. I wrap the key press and the flush in a small `pressLanguageKey` helper and use it wherever the touch-switch test used to call `Image1_Click` directly, so every switch in that test behaves the same way.

To read Qt's texts "as the program shows them", I build a real `QMessageBox` with Yes, No, Cancel and Ok buttons and take each button's text. I also build a `QFileDialog` in save mode and read its window title and the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels. The file dialog has to be forced to `DontUseNativeDialog`. A native dialog's wording comes from the platform, not from Qt's catalogue, and it has no such child labels to find. I could call `QCoreApplication::translate` on single source strings instead, but that only shows a translator is installed. Building the widgets shows the translated strings actually reach what the user sees, including the `&` access-key markers. The expected lists are fixed strings: "&Yes", "&No", "Cancel", "OK", "Save As", "Look in:", "File &name:", "Files of type:", and their Japanese counterparts as the catalogue renders them ("はい(&Y)", "名前を付けて保存", "アドレス:" and so on). "OK" is the same in both languages, which is fine, since the list compares as a whole.

There are two paths to pin down. The first is start-up: the data-driven test already runs with English and Japanese configs, so after the flush I compare `qtOwnTexts()` against the list for the chosen language. The second is switching: in the touch-switch test, one press into Japanese must give the Japanese list, and the press back must restore the English one. That round trip catches a translator that is installed but never removed. The existing checks in that test, including the snapshot comparisons, stay as they are.

If the Japanese catalogue is missing on a machine, Qt texts should simply stay English rather than break anything. A separate language-level test probably covers that: it points the Qt-text loader at an empty directory, expects a warning naming qtbase_ja.qm, and checks that "&Yes" is left untranslated. These window tests assume the catalogue is present where the tests run.

Elsewhere the image list window's toolbar gains pictures and tool tips taken from the matching menu captions. Its test presses `Image1_Click` between languages without flushing. Those tool tips are set by `applyCaptions`, not by Qt's catalogue, so that test doesn't need the flush. It is still worth a look if its texts ever start depending on the translator.